The main window that is made ahead of time while the password check runs reads no folder states at all until it is shown. On first show every row says "Checking". The rows on screen should already carry their states when the window appears, and the rest of the list can follow after that.

Today PrepareMainForm builds the MainForm with FirstRead::WhenShown. PopListview skips ReadStates because of that, and showEvent then reads every folder's state. That keeps the processor free during the check on a machine with few processors. The cost is that the window shows "Checking" on every row at the moment it appears. The alternative the enum already offers is FirstRead::Now, which reads the whole list during the check and brings back the slowdown. I want a middle mode, OnScreenUntilShown. In it PopListview asks the state source to ReadFirst only the rows that fit in XPLV1, and showEvent asks for everything else with a Read of count 0.

To do this I split ReadStates into a RowsOnScreen helper. I rename the enum values to Everything and OnScreenUntilShown and update the comment in PrepareMainForm to match. An edge case is Reload on a second password try: it still happens before show, so it should still read only the visible rows. The hung-drive test should fill the list with many more rows than the view shows. Before show, it checks that the first row reads Invisible, the last row still says Checking, and fewer than half the rows were read. After show, the last row should reach "Folder no longer exists".